Large XML documents load into trees of many small nodes, and today each element and attribute is heavier than it needs to be. Fields that are rarely set, such as the caller's data pointer, the tag and the part entities, still take room in every node. Memory from a freed tree should also go back to the system, not stay committed to the process. Nodes need to be smaller and allocated efficiently. Trees built on several threads at once, and freed on yet another thread, must stay correct, and freeing a large tree should bring the process's committed memory back near where it was.

Today TXmlPart holds FData, FTag and FPartEntities directly in every node, next to a separately allocated whitespace record. Elements keep their own record for tag whitespace. The size test allows up to 200 bytes per element and 176 per attribute on 64-bit, and 128 and 112 on 32-bit. The index of last children builds a std::wstring key for every lookup by joining the name, a separator and the form. For documents with hundreds of thousands of nodes, this per-node overhead and the general-purpose heap allocations add up.

I plan to fold Data, Tag and PartEntities into one extra record that is made on first use. SetData(nullptr) and SetTag(0) on a node without the record should not create one. I also plan to give TXmlPart, TXmlAttributes and the element list class-level operator new and a sized operator delete that take their memory from a shared pool of small blocks. That keeps callers unchanged. A thread-local pool would be simpler, but a block freed on a thread other than the one that allocated it would then be stranded or corrupt the pool. So the pool has to be shared and locked, and it has to hand whole slabs back once they empty. Otherwise freed trees keep their memory committed.

With the extra record in place I can tighten the size test to 168 and 152 bytes on 64-bit, and 108 and 96 on 32-bit. The new thread test builds two trees of 100000 children each, every child with an attribute, on two threads at the same time. It checks sampled values, attributes and GetIndex, then frees both trees on a third thread. Committed memory has to grow by more than 20,000,000 bytes, and after the frees it has to fall below the starting point plus a quarter of that growth.

To measure committed memory I use GetProcessMemoryInfo and read PagefileUsage, because PrivateUsage reads 0 under Wine. psapi.h needs the project's Win32 include wrapped around it. The test target probably also needs to link psapi, which I still have to check. The threshold is deliberately loose, because other allocations in the test process can move the figure a little.